The Postgres backend raises an overflow error when abs is applied to the most negative integer, and the same happens when formatting that value with padded digits. Other backends accept it. It should return the correct positive value (or text) instead of failing.

Today kAbs emits "abs(" + NumberArg(...) + ")". The digit-padding formatter builds its text from CAST(abs(v) AS text). If the integer argument arrives in Postgres as a fixed-width integer, its smallest value has no positive counterpart in that width. abs on it then raises an out-of-range error instead of giving an answer. Our language treats Int as a 64-bit whole number, so widening to bigint before abs holds the result. I would check whether Val already yields bigint for ints; if it does, the cast is harmless. I special-case only Type::kInt and cast Val(*e.args[0]) to bigint rather than going through NumberArg, which probably widens to a float or numeric type and would change the result type. Non-int arguments keep the existing path.

Edge cases: the padded formatter's sign handling (the v[0] < 0 check) is unchanged, so only the magnitude text needs the same cast. Tests should pin abs of the most negative int in Postgres, the padded formatting of that value, and ordinary ints and floats still behaving as before.